The file commands only understand S-record files, and a raw binary is first converted before loading. Users also want to load, verify and flash Intel HEX and ELF files. They want to force the file format with `--format` (srec, ihex, elf or bin) when detection guesses wrong. For tov flash, they want to say where the flash lies and how large it is (`--flash-base`, `--flash-size`). Set-ups that no real flash can have, such as a sector size that is not a power of two, are only refused after connecting. They should be refused up front with a clear message.

Today runFileTransfer turns the input into something the library's S-record functions accept. ImageInput::prepare takes the path and the optional --base and yields an input path. requireFileData then reads that path with the offset to get byte counts and ranges. runWithDataProgress calls a FileFunction (path, offset, detail out) while a ProgressBar maps the library's file-byte progress to data bytes through FileData::dataAt. If a flash set-up is passed in, it is also reapplied after the session opens. Everything rests on the file being S-records, so Intel HEX and ELF cannot be used at all. The library now has TOV_Image* calls that read any supported format whole and check it before sending, and the command should use them instead of converting files itself.

So I replace the path-and-offset pair with a whole image. requireImage reads the file through files::readImage, taking the format, offset and base from the command line. imageOptionsFor builds the matching TOV_ImageOptions, so the library reads the file the same way the CLI did. Bin maps to TOV_IMAGE_BIN, and base sets hasBase. The callback becomes an ImageFunction taking path, options and detail. The library's image progress already counts data bytes, so the progress bar's mapping becomes the identity, and the FileData for the summary comes from fileDataOf on the image. runWithDataProgress and the image_input include are no longer needed. The flash set-up reapplication also leaves runFileTransfer. The flash command now goes through the shared flash workflow, which probably applies the set-up itself. I still need to check that every caller of runFileTransfer drops that argument and nothing relied on it.

Error messages need care. For a malformed S-record file read without --base, I keep the old form: the command, the kFileAccessFailed text, then the detail in parentheses. That way existing users and scripts see the same message. For other formats, or a binary placed with --base, the reader's own error is printed after the command name.

On the option side, --format is only taken where the command accepts --offset. It needs a value and rejects anything other than srec, ihex, elf or bin. --flash-base and --flash-size take numbers up to 0xFFFFFFFF, and a flash size of 0 is refused. --erase now records that it was named, so the workflow can tell an explicit choice from the default. The --sector-size check becomes a power-of-two test, which rules out 0 as well, and the message quotes the text the user gave. In requireFlashSetup I also refuse two set-ups the library accepts but no chip can have: a chip size of 0, and a nonzero sector size below the bus width in bytes (busBits / 8). Otherwise both would only fail in the probe after connecting.

The header has to follow. FileCommandLine gains the new fields, FileFunction and requireFileData are replaced by imageOptionsFor and requireImage, and the comments should say "image" rather than S-record.

Tests should cover several things. Each --format name maps to the right format, and an unknown name gives the listed message. --sector-size 3 and 0 are refused as not a power of two. A sector size smaller than the bus width is refused before any port is opened. A chip size of 0 is refused. --flash-size 0 is refused. A malformed S-record file keeps its old message form. A raw binary without a base fails before anything is sent. Loading a HEX or ELF file reports the same data-byte summary as the equivalent S-record file.